The traffic window gets slow when the serial line is busy. It holds every line as one block of editable-looking text, and the whole block gets laid out again as lines come and go, so the cost of keeping the window open grows with the traffic. It should stay responsive however much is recorded, showing the same lines in the same order and still following the newest line when the user is at the bottom. A user should also be able to select some lines and copy just those with Ctrl+C, for a report.

Today `refresh` keeps a QPlainTextEdit in step with the record by hand. It removes the last `m_changingLines` blocks, which are the last entry drawn and the pending line. It then finds the last entry drawn, the first numbered at least `m_lastShownNumber`, with `lower_bound`, builds the lines from there into one string and appends it. If at least `TrafficRecord::maxEntries` entries are fresh, it clears everything and starts over. `setMaximumBlockCount(maxEntries + 1)` trims the top. This works, but the document still holds and lays out up to that many blocks of text, and each trim or append makes the text edit do work in proportion to what it holds. The window keeps a second copy of the record in text form, along with bookkeeping (`m_lastShownNumber`, `m_changingLines`) that exists only to keep that copy in sync.

I want the view to keep no text at all. A `TrafficModel` over `recorder.record()` gives each row as `TrafficLog::line` of an entry, with the pending line as the last row, probably. A QTreeView with `setUniformRowHeights(true)` then only formats the rows on screen. I considered a QListView, but QTreeView with the header hidden, no root decoration and no expanding gives me a column width I can set. With `ElideNone` and `setStretchLastSection(false)`, long lines scroll sideways instead of being cut, which matches the old `NoWrap`. `refresh` then reduces to `m_model->update()`, a width check and the follow logic. `removeLastLines`, `appendLines` and both bookkeeping members go away, along with the QPlainTextEdit and QTextBlock includes.

The column width can't come from measuring every row, since that would bring back the cost I'm removing. So the model reports `widestRow()` in characters, and I set the width to the advance of 'M' in the fixed font times that plus two. The width only ever grows, so the horizontal scroll bar doesn't jump when the widest line scrolls out of the record. Following stays as before: I note whether the vertical bar was at its maximum before the update, and if so I call `scrollToBottom()` after it.

The text edit let users select text with mouse and keyboard. A tree view copies nothing by itself, so I add a QAction bound to `QKeySequence::Copy` with a widget shortcut context on the view, wired to a public `copySelection`. That requires `ExtendedSelection` and no edit triggers. `selectedRows()` comes back in the order the user selected, not the order of the rows, so I sort it before joining. Each line ends with a newline. An empty selection leaves the clipboard untouched. The existing Copy and Save buttons still give the whole log through `m_recorder.log()`.

The header comment has to change to say the window keeps no text and only builds the lines on screen, and to mention Ctrl+C. The tests read `shownLines()` from the plain text. They now need to walk the view's model rows instead. The existing assertions use `last()`, and `QTRY_*` can poll while the list is still empty. Indexing with `value()` at the expected position avoids asserting on an empty list, and it also checks the position of the line.

A new test should show that two rows selected in reverse order come out on the clipboard in row order, each with its newline, after Ctrl+C on the focused view. It should include the pending "CALL" line to show that the unfinished line is a selectable row like the others. The bound test still has to show exactly `maxEntries` rows, running from the oldest kept line to the newest.